When a sprite is drawn at its natural size, unrotated, and lands exactly on whole device pixels, the sprite cache still resamples it and stores a copy. That wastes time and memory on every such picture. Such pictures should be drawn straight from the source image, pixel for pixel.

Today `lookup` treats every picture the same way. It quantises the transform into a key, splits the offset into a whole pixel and a sub-pixel phase, and then draws the source into a scratch canvas or its own image. It keeps a copy of the visible part. For an identity scale with no rotation and a zero phase, that resampling gives back the source's own pixels, so the draw and the copy are pure overhead. `lookup` only has a cache key and a draw callback, so it cannot hand back the source. I am adding a `const QImage* unchanged` parameter to it. `image` passes the source through it, and `color` passes null, because a colour has no picture to reuse. When the key's diagonal equals one unit, the off-diagonal terms are zero and the phase is null, I return the source image at `whole`. The clip test still applies, so a picture that is off-screen returns an empty blit.

Both declarations and every caller must change to the new signature. The header comment on `image` should also say that such pictures are used as they are. A renderer test should place a patterned sprite on whole pixels and check two things: the resampled count is zero, and several pixels match the source exactly. It should then move the sprite a quarter pixel and check that exactly one resample happens.